The browser shell test checks only that the root page comes back as HTML. It never checks that the scripts and style sheets the page points to under assets are actually served, so a broken asset path would go unnoticed. Each referenced asset should return 200 with a non-empty body, and an unknown asset path should return 404.

Right now BridgeContractForTokensErrorsAndFiles fetches the page, asserts status 200 and looks for "<html" in the body, then goes on to the events socket. The page can load while every script it names 404s, leaving the shell blank, and this test would still pass. I want it to follow the page's own references instead of hard-coding file names. Built asset names probably carry hashes that change from build to build, so scanning the body is sturdier than listing them.

I'll run a regex over src and href attributes that begin with "/assets/" or "./assets/", and fetch each match from 127.0.0.1 on the test port. Each must return 200 with a non-empty body. I also request a known-missing path, /assets/none.js, and expect 404. That checks the server does not fall back to index.html for unknown asset paths. The comment mentions types, but for now the test checks only status and body. The server side probably needs to serve the assets directory, which still needs a look. I count matches as I go but don't require a minimum.